The skin fuzzer still calls the attribute-list parser and measures line height by `style.font`. The skin library is being narrowed: attribute lists go away, and markup keeps only bold. The fuzzer must keep building and go on exercising what the library still offers.

Right now the fuzzer's `Visit` runs every attribute value through `ParseInts`, `ParseBool` and `ParseAttributeList`, and then through markup and layout with a `Measurer`. That measurer reports a taller line when `style.font > 0`. The library no longer has `ParseAttributeList`, and markup no longer carries a font on the style. The tests are dropping the attribute-list cases and the `{f}`, `{c}`, `{i}`, `{u}` and `{n}` tags, and the fuzzer, which still calls `ParseAttributeList` and reads `style.font`, would fail to compile. I drop the attribute-list call and its local list, and I fix the header comment so it lists only colour, numbers and boolean.

For line height I key on `style.bold`, giving 20 against 16. This matches the unit tests' `FakeMeasurer`, so the height still varies by style and the layout keeps getting lines of mixed height. A constant height would lose that. Width already depends on bold.

Apart from that, the fuzzer body stays the same. The unit tests pin the behaviour instead: bold lines are taller, and the removed tags now come out as plain text.